The test support header still wraps the demo in a headless simulated "console" from the old host layer. The simulation is being reorganised into a platform-level simulated board, and the headless frontend is moving under the CLI frontend. The test helper has to follow: open a simulated board for piecewise tests, run the whole demo headless, and report the picture, video, pulse count and scan address. It should do this through the new layout and names, so tests keep compiling and keep checking the same behaviour.

Today the helper class OpenConsole holds a host::Console and a nested Frontend derived from host::Frontend. That frontend answers await_edge by ending the pulse when sync is high, and otherwise by beginning the next pulse with the held buttons. It throws host::DemoEnded on hand_over and process_exit. The constructor seeds the counter's upper half, resets the demo, attaches the console and calls hw_open. The Run struct carries a host::Picture. All of these types now live under sim:: as Board, Frontend, Buttons, Picture and DemoEnded. The headless frontend and script parsing move to frontends::cli and frontends, so the includes and names here have to change.

I rename the class to OpenBoard and have it hold a TestBoard from the test support directory, not a plain sim::Board. Probably that is so tests can reach board internals without widening sim::Board itself, but the header still needs a check. The frontend overrides take sim::Board&. In the source file, the constructor should call sim::prepare_demo instead of calling demo_reset and attach by hand. I still need to confirm that prepare_demo in run_demo.h resets the demo state and attaches the board. If it does, the promise in the header comment, that state is reset and hw_open done, still holds. The destructor keeps demo_reset and detaches with sim::attach(nullptr). run_headless builds a sim::Board directly, because it needs nothing test-specific.

Callers of OpenConsole and console() must be updated to OpenBoard and board(). Existing tests should pin down the same results as before: identical pictures, video contents, pulse counts and scan addresses for the same seed and script. They should also check that hw_open still succeeds on the opened board.